The plain-world benchmark measures only wall-clock time per step. On a loaded or throttled machine that number is noisy. It should also report CPU time per step, printed in the same output line. That way runs can be compared fairly with the engine-world, engine-physics and box2d benchmarks, which get the same treatment.

Right now runWorldPlain builds its own std::chrono::steady_clock timer. It takes a start point before the step loop and converts the difference to milliseconds afterwards. It prints a single ms_per_step value. The engine-world and physics benchmarks each repeat that same pattern, so I'll add a shared BenchClock helper that exposes wallMs() and cpuMs(). Every benchmark should use it instead of duplicating CPU-time plumbing three times. With the helper, the chrono include and the Clock alias can go from this file.

I construct the clock as a const local in the same place the start point was taken. That way setup stays outside the measured span. I read both values only after the loop, so the printf cost is excluded. The output line keeps its existing fields and order and appends cpu_ms_per_step, which keeps scripts that parse ms_per_step working. Both values are divided by steps, as before. A check should confirm the line still parses and that cpu_ms_per_step is present and non-negative.